The environment-check watchdog lives with the tool code but is bound to the installer front end: its header and source pull in the installer interface and IPC headers just to send the time-out as install state 11 to an IInstallNotify. The watch should not need to know who hears about the time-out, so it can be built and tested without the front end. The front end should still get exactly one state-11 record on a time-out, nothing after a stop, and nothing if it has already gone away.

Today the watch declares two RunEnvironmentWatchdog overloads that take a std::weak_ptr<IInstallNotify>. When more than max_failures_in_a_row heartbeat checks fail in a row, and no stop came during the last query, it builds an InstallNotifyRecord with InstallProgressState::EnvCheckTimeout and hands it to DeliverInstallState. That is why this header includes impl/install_interface.h and the source includes impl/installer_ipc.h. The source also reads LastEnvCheckHeartbeat, which is defined on the IPC side. So the tool layer depends on the front-end layer in two ways.

I want the watch to report through a plain std::function<void()> that is called once. I don't want to move the whole watch into the IPC code, because the store-state queries, the clock and the policy belong with the environment check. A callback is the smallest seam, and tests can pass a counter to it. The IInstallNotify overloads move next to the handlers in impl/installer_ipc.h. The thread-body one keeps its signature, with the stop_token and weak_ptr taken by value. The full one wraps the notify in a lambda that builds the state-11 record, then calls the callback form. The lambda captures notify by reference, which holds because the watch runs synchronously inside that call. Callers that start the thread, and their tests, now need to include impl/installer_ipc.h. LastEnvCheckHeartbeat gets its definition on the tool side, and both sides reach its declaration through a small shared header.

Tests should pin down that a run of failures calls the callback exactly once, and that a stop during a pause or during the last query means no call. They should also check that the IPC wrapper delivers one state-11 record to a live notify and simply misses an expired one.